The host crash tests can only run the host against one fixed customer, with no other arguments. They also have no way to stop the chat server, change what its data folder holds, and start it again at the same address. Because of that, some cases cannot be covered. One is a customer taking over a visitor's store, where the server comes back on an earlier state or a host runs with extra options. I want the crash tests to be able to restart the server in place, and to run the host for any email with more arguments.

In SetUp, the fixture builds a ChatSeed locally. It opens the hours all week, clears the topics, takes the first channel, and starts a ChatServer on port 0. The ServerConfig and the seed are only locals there, so nothing later can build an equal server again. runHostOnce always passes `--email crashCustomerEmail --kind kind` and nothing else. So a test cannot present a different customer, say a visitor then a customer. It also cannot pass host options the newer store-taking scenarios need.

For restarting, I keep the config and the seed as members, serverConfig_ and organisation_. SetUp fills them, and a new restartServer uses them. restartServer reads the current port, stops the server, resets it, and runs a caller-supplied callback while no server is up. In that window a test can put back a saved copy of the data folder. Then it builds a fresh ChatServer from the same config and seed and starts it on the saved port. The port has to stay the same because the host has that address in its arguments. Starting on 0 again would send the host's next run to nowhere. I assert the bind succeeds just as SetUp does. The bind can probably fail if the port has not been released yet. The assertion message carries the error description, so such a failure is easy to diagnose rather than hidden. Using a callback rather than separate stop and start helpers keeps the stop/start order inside one function, so a test cannot leave the server half down.

For the host, runHostOnce gets two defaulted parameters: `email`, defaulting to crashCustomerEmail, and `more`, extra arguments appended after the kind. Existing callers compile and behave unchanged.

A test using this should pin down the following. The server comes back reachable at the same port. It serves exactly what the folder held when restarted, not the pre-stop in-memory state. A host run with a different email or extra options sees that restored state. In SetUp, the seed changes (24-hour days, no topics) must go on the member itself. Otherwise a restarted server would differ from the first one.